The removal sound sequence in the test "RemovalsAreHeardThroughThePauseAndStopAtOnce" is spelled out inline in the test's lambda. Other sound tests probably want to replay the same removal pattern. It should be reusable from the sound session rather than copied into each test, so the sequence stays consistent everywhere.

The test currently drives SoundSession step by step. It plays bbap.wav, blocks 100 ms, then stops. It plays the same file again with an extra event-loop wait before stopping. It ends with nah.wav cut off by a second bbap.wav press. The only pieces it uses are play, block, stop and handle_events. Because the sequence lives inside one lambda, any other test that needs the same removal timing would have to copy it, and the timings could drift apart.

I'll move the sequence, comments included, into a member of SoundSession, next to handle_events, and have the test call s.play_removals() where the inline steps were. The rest of the recorded script carries on after it unchanged. The waits and file names must stay exactly the same (100, 120, 80, 250, 300 ms) so the test's expectations about what is heard still hold. A helper keeps the timings in one place. Other tests that could share it still need a look.